When a City obeys a letter as a King's page, the bus monitor should say so. A remote request on the King's envelope that a City takes as a page of zeros currently goes unremarked. It should be called out, because it changes the City's state while carrying no data.

Today the per-City summary in BusMonitor::Describe adds "obeyed it as a King's page" only when seen.obeyedPage is set and cityLetter.envelope differs from KingsEnvelope. The reason is that a page on envelope 0 is already described earlier in the output. That exclusion also hides the remote case. A remote letter on envelope 0 carries no data, so if a City obeys it as a page it is acting on zeros, and the earlier page description probably does not say that.

I will widen the condition to also fire when letter.remote is set, and word it "obeyed it as a King's page of zeros" in that case. Dropping the envelope check entirely would repeat the remark for ordinary pages on envelope 0, so I keep it. Non-remote letters on other envelopes keep the existing wording.

The test sets up a King's document moved to folder 2 on 0x300. It pins that a letter there yields exactly "City 5: obeyed it as a King's page", and that a later remote request on 000 still begins with "remote request on the King's envelope". That remote letter may not reach the new wording. A case where a City actually obeys a remote letter as a page is probably still worth covering.